The vertical and horizontal span kernels each repeat the same clip test, endpoint ordering and clamping code in slightly different forms. The vertical kernel even skips the explicit empty-range check. The clipping behaviour should come from one shared place, so both kernels cannot drift apart.

Today VerticalSpan rejects the span when x lies outside clip.x1..clip.x2. It swaps y1 and y2 if they are reversed, then clamps them to clip.y1 and clip.y2 by hand. It never checks whether top ends up above bottom, and relies on the for loop simply not running. HorizontalSpan does the same work on the other axis but with an explicit left > right return, and both pull in <cstdint> for int32_t and <utility> just for std::swap. I want to move the ordering and clamping into a ClampSpan helper in a shared header. That helper orders the endpoints, clamps them to the clip range, and returns false when nothing remains. Each kernel then reduces to one guard combined with a ContainsX or ContainsY check on the rect. I prefer this to adding the missing check to the vertical kernel, because that would keep the duplication.

ClampSpan has to keep the inclusive bounds, so a span that touches clip.x2 or clip.y2 is still drawn. It also has to report an empty result for a span wholly outside the clip, but not for reversed endpoints. While I'm here, the dispatcher's VerticalSpanFamily wrapper struct can become a lambda passed to MKernelTable. I still need to check that MKernelTable accepts a callable type that way. Tests should cover reversed endpoints, partial overlap, fully outside spans, and spans that sit exactly on the clip edges, for both kernels.